The text and hex views keep their per-view state as a dozen loose fields on the app: metrics and fold-hit cells, first and anchor rows, expanded blocks, horizontal scroll, wheel carry, and scrollbar drag. Recomputing the text result resets these by hand, one field at a time, and it is easy to add a field and forget to reset it. I want each view's state grouped so that a reset is a single replacement. A fresh text recomputation must leave every field at its default and hand out new metric and hit cells. It must never clear the old cells, because a paint may still hold them.

Today TavloApp holds text_metrics, text_hits, text_first_row, text_anchor_row, expanded_blocks, text_scroll_x, text_wheel_carry and scrollbar_drag as separate members, plus a parallel set for hex (hex_metrics, hex_first_row, hex_scroll_x, hex_wheel_carry). recompute_text makes new shared cells and zeroes each of the others explicitly. This code, which writes text and binary lines out of the app state, reads text_first_row, expanded_blocks, text_metrics->visible_rows, hex_first_row and hex_metrics->visible_rows directly.

I'll put these into two structs, one for the text view and one for the hex view, held on the app as text_view and hex_view. Then recompute_text can assign a default-constructed value. For that to replace the old cells rather than clear them, the struct's default members have to create new shared_ptrs themselves, probably via make_shared initializers in the new header, and I should check that. The cleanup also lets the app header drop its metrics, scrolling and set includes and the alias names. scroll_to_row and hex_scroll_to_row stay outside, because they are requests rather than view geometry.

Every reader has to move to the nested names: this file's text_lines and binary_lines, settle_text_view, settle_hex_view, and the paints and input handlers that need a look. The recomputation test should dirty every text field, including the metrics' visible_rows, a pushed hit, first and anchor rows, and wheel carry. It should then assert that each comes back at its default and that both the metrics and hit pointers differ from the old ones.